The progress report reads HISTORY.CSV in chunks, but it still keeps every game it decodes in memory before it builds the weekly summaries. A long-kept record can hold a great many games, so memory grows with the file's size. The report should use memory that grows only with the number of weeks per operation and the different times per problem it summarises, not with the number of games. Its output must stay the same, including the medians, the damaged-line count, the cut-last-line flag, and the report for a missing record.

Right now readHistory opens the file, checks that it is a regular file, and feeds 64 KiB reads into a HistoryReader. The reader pushes each decoded GameRecord into history_.games. runReport then calls buildReport on the whole GameHistory. buildReport groups pointers by operation and then by Monday, and it keeps a vector of seconds-per-problem for each week so it can sort for the median. So the chunked read does not keep memory down: every game is held at once.

I want to fold each game into the report as it is decoded. HistoryReader gets an optional callback. When the callback is given, decoded games go to it instead of into history_.games, and damaged lines are still counted in the history. A ReportBuilder keeps a tally per operation and week. The median needs every value, so instead of a vector I keep a map from time-per-problem to how often it occurs. The median then takes the two middle places, (total-1)/2 and total/2, which are the same place when the total is odd. That gives the result the old sort gave. I could keep buildReport as the one path and rebuild the history in pieces, but that still holds the games.

In this file, readHistory becomes readReport. It wires the reader to the builder and finishes the builder with the rest.damaged and rest.lastLineCut from reader.finish(). runReport starts from buildReport(GameHistory{}), so a missing record still gives the empty report, and then recordFound is set as before. buildReport probably should go through ReportBuilder too so the two cannot drift apart; that still needs a look. Tests should show that the streamed report equals buildReport on the same history, with even and odd week counts for the median, repeated equal times, weeks where no game answered anything, a damaged line and a cut last line.